In the demo player, a hover step (code "0030") does not behave like a click. The pointer does not glide to the step's place, so the next step's layout can appear before the pointer gets there. A hover should travel to its place the way a click does, and its effect should show only once the pointer rests there. Because a hover clicks nothing, it should show no click marker. The key steps after it should then pass at once and the question should end on its own.

Today MuBiaoWei aims the pointer at Label1's centre only for "0001", "0002", "2000", "0003" and codes starting with 3, 4, 5, T or 9. A "0030" step therefore never gets Label1 as its target. In arrival, every code starts the click marker, and only the listed codes, or a parked Shape4, go straight to doNext. A hover falls outside all of these lists. Its arrival does not advance the way a click-like step does, and it shows a click it never made.

The cleanest fix is to treat "0030" as a click everywhere except the marker. I add it to the aim list in MuBiaoWei so TargetX and TargetY become Label1's centre. I add it to the doNext condition in arrival. I guard startClickMarker so it does not run for "0030". I considered a separate hover path with its own motion, but the existing glide and arrival already give the rest-then-act timing I want. In setData, Shape1's visibility is currently tied to LHelp's visibility before showTypingStep. I probably need to drop that so the shape's state comes from the step's own flow, but how it interacts with the other steps still needs a look.

The test plays a far-off "0030" followed by "6015", "6020" and "9999". It checks that the target is Label1's centre from the start. While PlayerStep stays 1, each 100 ms tick must bring the pointer strictly nearer, LPoint(0).x1 must track PointerX plus 60 scaled by ScaleX, and "操作成功！" must not yet appear. It then checks that the glide lasted at least 10 ticks and ended within 1.5 StepLength of the place. At the end the code must be "9999", the caption must be shown, Shape1 must be visible and Timer5 must be off. After one more second, control must be handed back.